When the device's address book is replaced (a restore, or a new account's book), the next contact sync still uses the rows and the sync watermark stored against the old book. It then reads everyone in the new book as a stranger and everyone in the old one as deleted. Such a sync should start over as a first sync, before anything is listed, and fail cleanly if that cannot be done. Separately, the limits on one listing (pages, restarts, memory) should be usable outside the contact adapter, with the same failure messages users see today.

Today `requestLumoraRecordsWithSync` enforces its own limits on a listing. It counts pages against `kMaxListingPages` and restarts against `kMaxListingRestarts`. `Listing::take` adds a rough `footprintOf` each record's content to `held`, and the loop fails once `held` passes `kMaxListingBytes`. Each limit has its own fixed message string. A restart clears the maps and resets both `held` and `pages`. All of this is private to the file, so any other listing that wants the same protection would have to copy it. I want it moved into an `LMListingBounds` object that the `Listing` owns.

The bounds need three calls: `nextPage()` before each request, `restart()` when the cloud asks for a re-sync, and `hold(content)` for each record's content. Each returns false once its limit is passed, and `refusal()` explains why. I make `take` return false as soon as `hold` refuses, so the loop stops at the first record past the bound instead of parsing the rest of the page. The comment already promises that nothing is stored and the watermark stays put, and that still holds because the failure returns before the store is touched.

The adapter header keeps `kMaxListingPages`, `kMaxListingRestarts` and `kMaxListingBytes`, but as aliases of the constants on the bounds, so any code that refers to them keeps compiling with one source of truth. `Listing::clear()` no longer resets any count. That makes it important that `restart()` itself resets the per-pass page count and byte total, as `pages = 0` and `held = 0` did before, while keeping the restart count. Otherwise a legitimate restart late in a large listing would wrongly trip the page or byte bound. The restart path in the loop calls `restart()` before `clear()`, which works as long as `restart()` does that reset.

For the messages, I cut `kLoadFailed` to a stem without its full stop. A refused bound produces the stem plus `refusal()`. The plain failure for a malformed reply appends "." so it reads as before. I still need to check that `refusal()` gives back the same wording as the three old strings, since users may see these texts.

The second part is the address book. In `loadLumoraChangedRecords`, before listing anything, I open the address book and ask the store to `startOverIfAddressBookReplaced`. If the book was replaced, the store should clear its rows and reset the watermark, so that the `serverSync()` and `serverSyncExtraInfo()` read right after describe a first sync. If that call fails, I pass its error to `fail` and return without requesting anything. Half-cleared state must not be listed against. If `openAddressBook()` yields nothing, I skip the check and sync as before. Whether that is right when access is denied probably deserves a look. The header comment on `loadLumoraChangedRecords` should say that rows are cleared first in this case.

Tests should cover several things:
- A listing that never sets `lastPage` fails after the page bound with the "does not end" reason.
- Re-sync errors past the restart bound fail with their reason.
- Oversized content fails partway through a page and leaves the store and watermark untouched.
- A restart resets the page and byte counts.
- A malformed reply keeps the period-terminated message.
- On the address book side: a replaced book makes the next load list from no watermark.
- An unchanged book leaves rows alone.
- A failing start-over calls `fail` and makes no request.